The usage text for `vrltool kontrola` (the `kUsage` string) no longer matches what the check reports. It names only Pascal's missing names and unverifiable JavaScript module names. It also needs to cover three things: routines that Basic modules call, properties and methods missing on objects of known classes in Pascal, Basic and JavaScript, and names a Basic module only reads. Users rely on this help to read the report.

Today the description of `kontrola` says the report lists routines, classes, variables, constants and units that Pascal modules name, with module, line and column. It also lists components of unknown classes, compile errors and missing *.PTS report templates. For information it adds tables and indexes, unused stored form properties and the names of JavaScript modules that cannot be verified. The check probably reports more than that now. I need to check the runtime's check code to confirm which categories it actually emits before promising them here. The help should mention routines called from Basic modules, with the same position info. It should mention members that objects of a known class lack, in all three languages. The informational part should cover names that cannot be verified generally, listing both free JavaScript module names and names a Basic module only reads, since a read alone can't be confirmed.

I only rewrite the paragraph inside the raw string. The `--json` line and the note about where the vorlan runtime is found stay as they are. Since this is a C++ raw literal, I keep the indentation and line breaks as the user should see them. One line gets a bit long, which is acceptable but worth checking. If any test compares the `--help` output against fixed text, it needs updating to the new wording.